With the camera settings window open, the capture code can re-initialise the camera after failed grabs. It frees the old camera object and creates a new one, and the open window then acts on freed memory. The window and every other user of the program's camera should always reach the current object. They must never reach one that has been freed, even when the replacement happens on another thread.

Today theApp.m_pCamera is a raw owning pointer. The destructor deletes it, and callers such as CameraSettingsSection test it and then dereference it. When the capture thread re-initialises the camera, any code still holding the old pointer is left with a dangling object. I am turning the member into a holder that hands out a std::shared_ptr snapshot through Get() and replaces the object through Reset(). A caller that takes one snapshot keeps that object alive for as long as it uses it. In this file, CameraSettingsSection takes a single snapshot, checks it, and uses that same snapshot, so no second read can race the swap. The destructor calls Reset() instead of delete. The image-view invalidator gets a mutex so it can be set and called from different threads without tearing the std::function.

The other users need to change with this file. These include the capture retry path, the camera identity lookup, the code that opens the camera, and the dialog, which should take the holder rather than a Camera*. The test I care about opens the window through the real command, replaces the camera while the window stays open, sets a gain, and checks that the new camera received it.